When a tag publishes to MQTT and also subscribes, a client write that arrives on the subscribe topic soon after the tag's own publication gets thrown away, as if it were the echo of that publication. This happens even when the publish and subscribe topics differ. Such writes must reach the tag. Only a true echo should be ignored.

In TMQTTBroker::ProcessReceivedMessages, each subscribed tag on a topic calls TakeMQTTPublished(). If that returns true and less than MQTT_ECHO_TIME has passed since MQTTLastPublishTime(), the message is skipped. The check never looks at topics. If a tag publishes to one topic and subscribes to another, its own publication can never come back on the subscribe topic. The first client write after each publication, arriving inside the window, is still consumed as an "echo" and lost.

I'll keep the skip-once-per-publication behaviour but apply it only when an echo is actually possible. That means MQTTPublish() is on and MQTTPubTopic() equals MQTTSubTopic(). I still call TakeMQTTPublished() unconditionally, before testing the topics. Otherwise, if the call were short-circuited away, the published flag would stay set, which is probably wrong. A test should check two things. With differing topics, a write right after a publication reaches OnSubscribeMessage. With equal topics, the echo inside the window is still skipped exactly once.